Several places in the project read decimal numbers from text, and each does it with its own hand-written loop. The loops differ on blanks, signs, trailing junk, length and empty input. The registry lookup of a HotSync user by ID has such a loop, and it should read IDs through one shared decimal reader. It must behave exactly as before.

Today, when `FindUserById` compares each user's stored ID with the requested one, it uses a local `parseDecimal`. That function skips spaces and tabs and accepts one `-` or `+`. It then takes digits until the first non-digit, ignores whatever follows, and wraps a minus sign into the unsigned value. Text with no digits gives 0. The link file parser, the HotSync ID parser and the argument readers all carry their own variants, so I am moving all of them onto one `platform::parseDecimal` that takes rules, in platform/text.h. Here the rules have to reproduce this loop exactly: skip blanks, allow minus and plus, stop at junk, and treat no digits as zero. I will still map a failed result to 0 with `value_or(0)`. I also rename the local function to `parseUserId` so it does not clash with or shadow the platform one.

Truncating the 64-bit result to `uint32_t` keeps the old modulo behaviour, including negatives wrapping, so the ID match does not change. Tests should cover the leading-number rules: "12abc" gives 12, "  -3x" gives minus 3, and "abc", "" and "-" give 0. They should also check each other rule in both directions, so that no caller's behaviour drifts.